The fuzz harness for the signal-file reader checks that files are read or refused with a reason, that the list keeps its one-signal-per-line shape, and that every signal is found again by its name. It never turns a parsed signal into the press its source would actually send. A definition that the reader accepts can therefore still produce an empty, zero-length or out-of-range press, or be refused with no explanation, and the fuzzer would never notice. The harness should also check that every signal's press either suits a transmitter or is refused with a one-line reason.

Today, for each signal in a parsed file, the harness checks that the name and fields are single-line and single-field, and that findSignal returns the same signal by its name. It stops at parsing. The encoders behind each source never see fuzzed input here. The reader and the encoders can disagree about what a definition allows, and those mismatches go untested. So after the lookup I'll call pressOf, from sources.h, on s.definition with a PressRequest. A refusal is fine as long as the error is non-empty and passes oneLine. An accepted press must have non-empty durations, none of them 0, a carrierHz above 0 and at most 500000, a dutyCycle strictly between 0 and 1, and at least one frame.

Repeats and toggle state change what an encoder emits, so I don't want to fix them at one value. Adding a separate fuzz target would duplicate the parsing, so I'll draw the values from the input itself: repeats from data[0] % 3 and earlierPresses from data[1] % 2. When the input is too short to have those bytes, each falls back to 0. This keeps inputs reproducible and lets the fuzzer steer both values.

When a check fails, the message should name the signal and show the durations through durationText, so a crash report is readable. The header comment gets one sentence stating the new property. I still need to confirm that sources.h declares pressOf, PressRequest, Press and durationText with these field names and types. I also need to confirm that the fuzz build links the sources code.